The view helpers only report a view's raw width and height. When the app is in landscape, layout code needs the sizes the user actually sees. Those are swapped relative to the view's own frame. There is also no way to ask the application which orientation the status bar is in. We want orientation-aware width and height for views, driven by the status-bar orientation. The orientation must be settable so tests can turn the device.

Today the application object has no notion of interface orientation, so the view helpers can only return the frame's width and height. I'll give the application a status-bar orientation with four values: portrait, portrait upside-down, landscape right and landscape left. It defaults to portrait, has a setter, and resetForTesting puts it back to portrait so tests don't leak state into each other. In the view helpers, a small private check treats the landscape right and landscape left values as landscape. orientationWidth and orientationHeight then swap to height and width only in that case. Upside-down portrait must not swap, which is the edge case most likely to be gotten wrong.

The test uses a 320×480 view and steps through all four orientations on the shared application. The two portrait values must give 320 and 480, and the two landscape values must give 480 and 320. That pins down exactly which orientations count as landscape.